The node tree tests check two closely related things in two separate tests, and each one builds its own throwaway root. One test checks that path lookup keeps names that share a prefix apart. The other checks child order and visible-only counting. The same duplication runs through the rest of the suite. I want the child-ordering and visibility checks folded into the path test's tree, so there is one setup instead of two. The suite should be leaner and easier to read, and these behaviours should stay covered.

Right now the children test builds its own root with three plain items a, b and c, then hides b. It checks `childrenCount` with and without the visible-only flag, and `childrenAt` with in-range, out-of-range and negative indexes. It also checks `getChildren` order, `isLeaf` and `getParent`. The path test just before it already builds a richer tree: folders a and ab under root, with deeper nodes such as b under a and d under a\bc. Building a second tree only to look at ordering adds nothing. The existing tree also gives better leaf and parent cases, because it has a real folder with children and a nested node.

So I'll extend the path test and drop the separate one. After the path assertions I append an item c to root and hide ab, which is the middle child. The same index checks then apply. Total count is 3, visible count is 2, position 1 is ab, visible position 1 is c, and positions past the end or below zero give nullptr. This relies on root having exactly a and ab as direct children before c is appended, which the count of 3 pins down.

For the leaf and parent checks I switch to the nested nodes. b should be a leaf whose parent is a, and a should not be a leaf. Root's parent stays nullptr. The explicit `childrenCount(false)` check probably duplicates the default-argument call, so I leave it out. Hiding ab happens after every path lookup, so the path results stay untouched whether or not lookup cares about visibility. The test name gets longer to cover both concerns.